The benchmark reports each network's 1920x1080 and 3840x2160 timings as a multiple of a plain 1920x1080 copy. On a shared machine those ratios are unreliable. The copy is timed first, over all its frames, then the HD network, then the UHD network, so a spell of outside load can land on one measurement and miss the others, which skews the ratio. I want the copy and both network runs measured under the same conditions, so that background load affects all three about equally. The printed milliseconds and ratios stay as they are, but they should be comparable from run to run.

Right now FastestMilliseconds takes a single draw. It does one untimed warm-up draw and a glFinish, then times `frames` draws, each ended by glFinish, and keeps the minimum. main calls it three times in a row: first for the copy, inside a block that binds copyFramebuffer and attaches copyTarget, then for runner.Run on hd, then for runner.Run on uhd. Taking the minimum filters out short hiccups. It does nothing about sustained load that covers one whole batch and not the next. Because the printed figures are the ratios hdMs/copyMs and uhdMs/copyMs, a copy batch that runs while the machine is quiet, followed by a network batch that runs while it is busy, gives a wrong multiple.

The fix is to interleave the draws. I'll make FastestMilliseconds variadic and have it return one best time per draw. Each iteration times every draw once, in turn, so a spell of load falls on all of them at about the same point. The warm-up becomes one untimed pass of every draw, followed by a single glFinish. A fold over a small timing lambda with a running index k fills best[k], so the result order follows the argument order. That lets main unpack ms[0], ms[1] and ms[2] into copyMs, hdMs and uhdMs. Another way would be to keep the single-draw helper and call it with frames = 1 in an outer loop. That would repeat the warm-up on every pass and scatter the min bookkeeping through main, so one helper that handles several draws is cleaner.

The catch is GL state. The copy used to run inside its own scope, with the copy framebuffer bound and the viewport set to 1920x1080 once. Now runner.Run executes between copies. It probably binds its own framebuffers and sets its own viewport, so the copy lambda has to set glViewport itself every time. The framebuffer binding moves up into a ScopedFBOBinding that lives for the whole measurement. I still need to check that runner.Run leaves the draw framebuffer as it found it, or restores it; otherwise the copy would draw into the wrong target. The copy input struct becomes a named const that the lambda captures.

For checking, the three numbers should stay in the same range as before on an idle machine, and the ratios should spread less between repeated runs under load. Also check that each value lands in the right variable: the first lambda's time in copyMs, the last in uhdMs.